The main window's template list is display-only. At startup it is filled with the template names from the templates folder and the stored selection, but nothing reacts when the user asks to add a template, opens the template context menu, or asks to edit the selected template. Those requests from the window go nowhere. They should do their work against the templates folder and keep the list on screen in sync. Until then, users cannot manage templates from the main window at all.

Right now `Start()` prepares the data folder, reports if "preference.xml" could not be created, and then calls `window_->SetTemplateNames(ReadTemplateNames(TemplatesFolder()), StoredTemplateRow())` once. The window emits `addTemplateRequested`, `templateMenuRequested` and `editTemplateRequested`, but no receiver is connected, so those requests are dropped. The cause is simply that no object owns template operations and is wired to the window.

I'll have the dialog own two objects. The first is a `WindowTemplateList` that adapts `CMainDlgUI` as the list view. The second is a `TemplateCommands` that takes the templates folder, that list and the window as dialog parent. I'm keeping these as `unique_ptr` members next to `updateMessages_`. Both are built in `ConnectTemplateCommands()`, called from `Start()` after the data folder is ready, because `TemplatesFolder()` is only meaningful then. That is also why I'm not building them in the constructor.

The initial fill moves to `templates_->FillTemplateList()`. Reading names and restoring the stored row then lives in one place rather than being duplicated in the dialog. I should check that `FillTemplateList` really restores the stored row the way `StoredTemplateRow()` did. A guard on `templates_` keeps a second `Start()` from rebuilding the objects and double-connecting the signals. The context menu is opened at `QCursor::pos()`, so the lambda needs `<QCursor>`. Using `commands` as the connection context means the connections are dropped if the commands object goes away first.

The header gains forward declarations and a `Templates()` accessor, commented as made by `Start()`, so it is null before that. A test should check that after `Start()` the list matches the folder contents, that emitting each window signal reaches the matching command, and that `Templates()` is null before `Start()`.